Export and Import on the module page don't let the user choose files. Export always writes a generated name into a fixed folder. Import needs a path typed or passed in. There is no way to save to a place of the user's choosing or to browse for a file.

The status line under the register map also stays after it has stopped being true. It keeps saying "Saved…" or a write result after a register is edited, after the link drops, or after a restore rewrites the module. A "needs a connected module" refusal also lingers after a connection opens.

I want Export and Import to go through the normal save and open dialogs. Cancelling should do nothing at all. A later Import should open where the last file went. The status line should disappear once it no longer describes the module. The one exception is while an import is open, because that status still applies then.

Today `exportModule` checks that a module image exists and refuses with "Export needs a connected module." if not. Otherwise it starts a fresh read with `askFresh(Step::Export)`. `finishExport` then builds the name from the device id, the hardware version and the save time, makes `m_folder`, and writes the file there. The user is never asked anything, so the file can only land in that one folder. Once `setStatus` has put text on the line, nothing removes it until the next Export or Import sets new text. Editing a register, dropping the link or restoring a backup leaves a stale claim about the module on screen.

For the dialogs I don't want `ModuleFiles` calling `QFileDialog` directly. A test cannot answer a modal dialog, and a headless build has no widgets. I'll route the question through an injectable file asker: a callable taking "save or open" and a suggested path, returning the chosen path or empty on cancel. The desktop version returns empty unless the application is a `QApplication`. Tests can install their own asker, or clear it to act like a desktop-less run.

Export asks before any traffic. It makes the folder so the dialog can open inside it, suggests a name built the same way as before, and only reads the module if a path came back. A cancel must send no read request at all. `exportModuleTo(path)` takes the answer directly, so a user or the QML side can also give a path without the dialog. `chooseImport` asks with the folder as its start and hands the answer to `openImport`. It returns false on cancel, when busy, or when there is no asker. After a successful export the folder follows the saved file, so a later Import starts there. Without an asker, Export keeps the old behaviour of a generated name in the folder.

For the stale line, a `moduleChanged` slot clears the status and the failed flag. It does nothing while busy, while an import is open (its "choose what to write" line still applies), or when the status is already empty. The backend connects it to `linkOpened` and `linkClosed` on the coms handler and to `restoreStateChanged` on backups. Connecting on link open is what clears a "needs a connected module" refusal once a connection exists. A register written from the page also has to trigger it. That hook is probably in the backend's edit path and still needs a look.

The edge cases are these. Clearing during our own export or import would wipe the result we are about to show. Clearing during an open import would remove the prompt the user is acting on. The folder update must use the saved file's directory, not the full path. Export must still refuse without a link before it asks anything.

The tests install an asker that records calls. A cancelled export should return false, leave nothing busy, produce no read of address 52 in the simulator log, and suggest a path in the folder starting with "velmar-0x5a-hw1442-". A real answer should produce an `exported` signal with that path and a readable file, and the folder should move to the file's directory. `exportModuleTo` should work on its own. Import should ask with the folder, open the picked file and show Control2 as differing, and return false when cancelled or when there is no asker.

A second test covers the status. It should clear after a page edit and stay during an open import. It should clear when the link closes. A no-link refusal should clear, with `failed()` false, once the link reopens. I'll also tighten the chosen-write test: the four rows of Control2 and gyroscope must match the "holds N register(s)" count in the status.